A rescan of the shared folders cannot be interrupted. Once it starts, it walks every folder and hashes every new or changed file to the end. With large folders or big files this can take a long time, and shutting down or changing the share settings has to wait for it. The scan should give up promptly when asked to, even in the middle of hashing a file, and say that it stopped early. It should also report how many files it actually had to read rather than reuse.

Today `ShareIndex::Scan` takes the folder list and the earlier entries and returns a plain vector of `SharedFile`. It walks each folder with a recursive directory iterator until it reaches `kMaxFiles`, reuses the earlier digest when path, size and modification time match, and otherwise calls `Sha1OfFile`. That call reads the whole file in 64 KiB chunks with no way out. No caller can stop a scan already under way.

I'll pass a `const std::atomic<bool>&` stop flag into Scan and check it with relaxed loads at each iterator step. I'll also hand a pointer to the same flag to `Sha1OfFile`, which gains an optional parameter defaulting to nullptr, so other callers are unaffected. It checks the flag after reading each chunk and returns nullopt when it is set. Stopping only between files is not enough, because a single large file is exactly the slow case.

A nullopt from `Sha1OfFile` is ambiguous: it can mean an unreadable file or a stop. So after hashing, Scan re-checks the flag before treating nullopt as "skip this file". The return type becomes a small struct holding the files, a count of files hashed and not reused, and a `stopped` flag. When stopped, the partial list is returned unsorted and without indices, and the header comment warns that the files are incomplete. Callers probably should not install that list. Each call site needs a look to supply a flag and read `.files`.

Tests should pin down a few cases. A preset flag returns stopped with no hashing. A flag set mid-file stops without adding that file. A normal run counts only the fresh hashes in `hashed`.